The document keeps by-name maps for sensors, launchers and 3D objects alongside their index maps, but no database other than objects is ever looked up by name. They are filled on every load, cleared on every reset, and can keep pointing at records displaced by duplicate indices, all for nothing. Only objects should keep a name map. Loading, duplicate-index reporting and saving must otherwise work exactly as now, and the tests should still check that sensor, launcher, 3D object and entity names in the demo set are unique.

Right now CVentryDoc::LoadSet passes a per-record callback to LoadDatabase for sensors, launchers and 3D objects, and each callback enters the record into m_mapSensorsByName, m_mapLaunchersByName or m_map3DObjectsByName. DeleteContents clears each of those maps next to its index map. The header comment says name maps only refer and do not own. The comment on m_displacedRecords explains that those displaced records are kept alive because the name maps may still point at them.

As far as I can tell, only m_mapObjectsByName is ever read by name. I still want to search the editors and views to confirm that nothing reads the other three before I delete them. If nothing does, I drop the callbacks and call LoadDatabase with just the file and the index map, as profiles and airstrips already do. I also remove the three members and their clear() calls, and update the header and m_displacedRecords comments so they name only the object name map and the weapon entity map. I prefer removing the maps over keeping them "just in case", because each one is more bookkeeping on load and reset and one more stale reference after a duplicate index.

Duplicate indices need care. The existing test leans on the sensor name map to prove that the earlier record stays reachable after a later record with the same index wins. Once that map is gone, the test has to use objects instead: two object records at index 5, named "Earlier" and "Later". The index map keeps "Later", m_mapObjectsByName still gives back the earlier record's exact bytes, and saving writes only the later record. I keep a sensor duplicate in the same test too, records "A" then "B" at index 5, so the test still shows that sensor duplicates are reported and that "B" is the one written out. FilesWithDuplicateIndices should then list the object file before the sensor file. That order is probably just the load order in LoadSet, where objects come before sensors.

Other tests change with this. The second-load test no longer checks the sensor name map. The 3D object editor test no longer asserts that m_map3DObjectsByName is empty. The demo-set uniqueness test currently compares the size of each name map with the size of its index map. I'll replace that with a small generic lambda that puts every record's GetName() into a set and reports duplicates, and run it over sensors, launchers, 3D objects and entities. Objects keep the size comparison, since their name map still exists.